The program names the same things in several places and the copies have drifted. The operating-system user is looked up twice, once for the workstation lock and once for history rows, with different fallbacks when no account entry exists. Rotor labels are also spelled separately in the main window, history view and filter, recovery and shutdown messages. Each name should come from one place so the lock, history and every label agree.

Today SingleInstance::userName() and History::currentUser() both read the account with getpwuid(geteuid()), but they disagree when that fails. The lock falls back to the numeric uid, and history falls back to the USER variable. So the name written into the lock file, and checked in raiseRunning, can differ from the name stamped on history rows for the same person. Rotor naming is similar. The main window, history model and history panel each build "Rotor %1", while Recovery and ShutdownSequence each build "%1, rotor %2" with their own "a cabinet" fallback. I want one shared home for these names rather than making one class call the other's static, because neither SingleInstance nor History is a natural owner of rotor labels.

Both statics and the pwd.h includes go away. Callers pass the zero-based rotor index, and the recovery and shutdown code passes an empty host when there is no cabinet. I still need to confirm the shared helper keeps the old wording in that case. Tests that compared against the old statics must use the shared lookup. The lock file's contents and the user column of history rows should both match it.